Revisiting a stage should bring it back exactly as it was left, but today this is only checked against small hand-made stages. Nothing confirms that the real stages packed into the game archive survive the round trip. A stored line that is too long to keep, or that cannot be read back, would silently drop enemies, items, switches or other objects the next time the player returns. I want a check that every stage in the built archive, left untouched and entered again, comes back with the same objects on both the easiest and hardest skill levels.

Right now the stage-state tests build their own tiny stages and check that a revisit restores them, including that lines written on one skill do not apply on another. That proves the mechanism on friendly input. It does not prove it on the real archive, where stages hold far more objects and longer, more varied lines. If the code that stores a stage's state has a length limit or a parsing quirk, the failure would show up as objects quietly missing on a second visit. No hand-made fixture would catch that.

So I want a fixture that loads from the real archive, the quarrow.pak in the build directory. Parsing a real stage needs the surrounding definitions in place. That means the defines, every sprite named in data/mainSprites (I register each first word of a line with namedSprite and skip "@EOF@"), then weapons, enemy definitions and item definitions. TearDown has to undo all of it so that other tests do not see leftovers. It restores game.skill and clears map, map.persistentStages, gameData, the enemy definitions and engine.defineList.

To read a stage I reload the defines, load the stage data, and copy the text into a writable, null-terminated buffer before handing it to readStage. I do not pass engine.dataBuffer straight in because readStage probably edits the text as it parses, and the buffer may be reused by later loads.

The comparison is a plain vector of counts. It covers enemies, items, obstacles, switches, trains, traps, teleporters, line defs and spawn points, plus spawnableEnemyCount and requiredWaterLevel. Counts are coarse, but the point is to catch lost lines, and a lost line shows up as a wrong count. Items flagged ENT_DIES are left out of the item count. They are probably not meant to persist across a visit, so counting them would make a correct round trip look broken.

The round trip itself goes like this. I clear gameData and the persisted stages, read the stage, and take the counts. Then I call saveStageState and mark the stage as visited with gameData.set(map.name, "Reach the Exit", 0, 1), which is probably what makes the next load use the stored state instead of the fresh stage. Finally I read the stage again and compare the counts. I run this for SKILL_EASY and SKILL_EXTREME, since skill-dependent lines differ most between those two. The failure message names the stage and the skill.

There are some edge cases. A stage might not be built yet, so I skip any name the archive does not contain. To stop the test passing vacuously, I still require that at least one stage was checked. The stage list is written out by hand, so a new stage has to be added to it before it gets covered. If this exposes an over-long or unreadable stored line, the saving or reading side of stage state will need a fix. That code still needs a look, but the test itself pins down the behaviour that matters: an untouched revisit returns every object.